When the desktop session ends (logout or shutdown) while the program has unsaved changes, the user does not get the question that closing the window asks, and cannot stop the logout to keep working. The session end should ask about unsaved work the same way closing the window does: save, don't save, or cancel, with cancel stopping the logout. If the session manager does not allow the program to ask, nothing is asked. With nothing unsaved, nothing is asked. Once the user has answered, the close that follows must not ask a second time.

Today only `closeEvent` asks before the end. When `confirmClose_` is on, it builds the question from "試算システムを、終了します。". If there is unsaved work, it goes through `saveOrDropUnsavedWork`; otherwise it asks the plain question. Nothing in `TMainForm` listens to `QGuiApplication::commitDataRequest`, so the session manager's request goes unanswered. Whatever happens to unsaved work at logout is then probably left to how the platform tears the window down, and the user has no proper way to cancel the end.

I'll connect `commitDataRequest` in the constructor to a new slot, `commitSession`. It asks only when `confirmClose_` is on and `hasUnsavedWork()` reports work. The question is the window's own: the end-of-program sentence, then `kUnsavedWork`, then "終了する前に保存しますか？". I'll pull the sentence out as `kEndOfProgram` so both paths share it. If the answer is キャンセル, I call `cancel` on the manager. If the manager says `allowsInteraction()` is false, I return without asking at all, because a dialog during a non-interactive logout is exactly what the protocol forbids. With nothing unsaved I deliberately skip the plain "end?" question: the user asked to log out, and only unsaved work justifies interrupting that.

The awkward part is the close that follows a session end that is allowed to proceed. `closeEvent` would ask again: the plain question, or the unsaved one if the user chose 保存しない. So I'll set a `sessionLetGo_` flag, and `closeEvent` skips asking while it is set. The flag cannot stay set forever, though. Another application may cancel the logout, leaving the user at work with a window that would close silently. I'll clear the flag at the user's next key press or mouse button press, using a small application-wide event filter that removes and deletes itself. I create it only when the flag is not already set, so repeated requests don't pile up filters.

A real `QSessionManager` cannot be built or steered in a test, and its `allowsInteraction` and `cancel` are not virtual. I'll put those two calls behind a small `SessionPort` struct with virtual methods whose defaults forward to the manager. The window uses `session_` if one is set and a static default otherwise. `MainFormTestAccess::useSession` lets a test swap in a fake and set it back to nullptr.

The test in the unsaved-work suite should use the window's own message boxes, not the recording UI, and answer them by keys. Alt+N only reaches a button in the active window, so it must wait for the box to be active. It takes the application's `QSessionManager` child and emits `commitDataRequest` itself. With nothing unsaved, nothing is asked and nothing is cancelled. After typing a name, Escape must show the exit question (compared without CR/LF), cancel once, and keep the name "S1". With interaction refused, nothing is asked and there is no further cancel. With 保存しない, the end goes on, and a following `w.close()` returns true without any question; a queued Escape catches one if it appears. At the end the test restores the session, the recording UI and `setConfirmClose(false)`.

The preceding test, `theEndAsksOnlyWhenWorkIsNotSaved`, already switches `confirmClose_` off at its end. I'll switch it off at the new test's end too, so nothing later in the suite meets an unexpected question.